The embedded browser has no history. Once a page is left there is no way to go back to it or forward again, so the shell cannot offer Back and Forward buttons or a list of recent pages. What is wanted is a travel log that works like the Windows control's. GoBack and GoForward should navigate with the same events as any other navigation and fail with E_FAIL when there is nothing to go to. Refresh should not add a page. A new page opened from the middle of the log should drop the pages after it.

Today a top browser keeps only the shown location. Navigate and Refresh both go through NavigationDriver::Begin, and nothing records earlier pages. The interface has Stop and Refresh but no GoBack or GoForward. I will keep a vector of url and title entries, plus an index, in WebBrowser::State. I will fill it only at the moment the document is shown, where the driver already sets document_shown, and only when the browser has no parent, since frames keep no log. The log changes only once the page is shown. That way a navigation cancelled in BeforeNavigate2, or one that never arrives, leaves the log as it was.

Travel could instead move the index straight away, which is the tempting shortcut. But that breaks on cancellation and gets the order of events wrong. So Begin will carry a move kind and a target: new, travel to an index, or stay. When the page shows, a new page erases everything after the current index, appends an entry, trims the oldest entry beyond 100, and points the index at the end. A travel jumps to the target if it is still in range. A stay, which is what Refresh passes, overwrites the current entry. If the index is still -1, a new entry is made whatever the move kind. GoBack and GoForward call Travel(-1) and Travel(1), and Travel returns E_FAIL when the target falls outside the log.

The shell needs back, forward and travel inputs, plus a history summary in its window description. The test should cover these cases:
- GoBack on a fresh browser fails.
- The log order and index after three visits.
- After GoBack, the index is unchanged until the page is shown.
- GoBack fires the usual event sequence with the earlier URL.
- Refresh adds no entry.
- A cancelled GoForward leaves the index in place.
- Visiting a new page from the middle drops the later entries, after which GoForward fails.